QG busway runs export no proper device lines to the Z3D file today. Their feeds and ends get no device, and their centre distances are skipped. Their joints also lack the extra device that depends on whether the joint is mounted. QG runs should code like the other families so the exported file is complete.

Today FeedDevice dispatches on family: QJF is 1, QP is 2 and QW is 4. Everything else falls to default and returns -1, so a QG feed or end (family 5) gets no device code. CentreDistances also returns nothing at all for family 5. The QG centre distances ("/00204" to "/00207", "/00219") and the bar geometry ("/00220" to "/00222") belong to the specific element that set the centre distance. A plain value in the state is not enough, so that element has to be remembered. I add a case 5 that calls a QG feed-device function with the same element-and-side shape as QJF and QP. Right after FeedDevice, if state.entrax is non-zero, I store &element in state.entraxElement. QgCentreDistances can then read that element's bar. Reset clears the pointer, so it won't dangle past the current device line.

Elsewhere, the IntegerParameter and DecimalParameter helpers become shared, and CodeJoint sets jointExtra for QG. WriteDeviceLine writes that extra as a device 41 or 46 following the main one, on a position line of its own. A test should pin a four-element QG line. The feed should carry distances 172.5/57.5/-57.5/-172.5 plus the bar. The joint extras should be 410001 when unmounted and 410002 when mounted. The end should come out as 030506 with marker 208.